Raw HTML `code`, `samp` and `kbd` elements get no default look in the generated CSS. Code and sample output render in the body font, and key names look like plain text. They should appear in a monospace face, and `kbd` should look like a keycap. Wyn's own classed `code` should keep its existing styling.

`tag_defaults_css` opens with a fixed rule string for tags that `tag_default_table` does not cover. It handles bold, italic, strike, sup/sub, small and mark. For strong, em and sup it uses `:not([class])`, so that wyn's own classed elements keep their look. Nothing in that string covers `code`, `samp` or `kbd`, so raw HTML uses of them inherit the body font. I am extending the same string rather than adding rows to `tag_default_table`. The class-exclusion pattern already lives in the string, and `code` needs that guard just as strong does.

`code:not([class])` and `samp` get IBM Plex Mono at 0.9em. `kbd` gets the same face at 0.85em, plus padding, a 1px border, a 3px radius and a pale background, so it reads as a key. `samp` and `kbd` need no class guard unless wyn emits them itself. That still needs a check, as does whether IBM Plex Mono is actually loaded. The comment should name `code` alongside strong, em and sup. A test should check that a classed `code` is left unstyled, and that a bare `code` and a `kbd` get these rules.